A scan started with VQ9_StartADC keeps the board's scan lock until VQ9_WaitDoneADC, so a caller that waits without having started a scan, or closes the board while a scan is still pending, can leave that lock broken or held for good. Wanted: waiting without a scan of this thread stores nothing and raises ErrIllegalParam, including after a close and reopen. Closing a board ends any pending scan, so other threads are not blocked forever.

Today the board keeps an ACE_Recursive_Thread_Mutex, adcMutex_. LockAdc acquires it and logs a failure if the acquire fails, and UnlockAdc releases it. VQ9_StartADC probably leaves it held and VQ9_WaitDoneADC releases it. Nothing records whether the calling thread actually owns it, so a stray WaitDoneADC releases a mutex the thread never took. A close while a scan is pending leaves it held. The close may also run on a thread other than the one that started the scan, and a recursive mutex cannot be released by a thread that does not own it. That is why I am not keeping the ACE mutex with a flag beside it. I am replacing it with a dedicated lock that can say whether the calling thread holds it. The same lock can also be marked as parked across calls, and can have a parked hold given up at close from any thread.

LockAdc and UnlockAdc forward to the new lock, so its Lock has to keep logging lock failures. The export frame needs to check AdcHeldHere before a wait. It also needs to park the lock after StartADC and clear that mark when the wait completes, and the close path calls ReleaseParkedAdcLock. Tests should cover several cases. A wait with no scan raises ErrIllegalParam and leaves results untouched. A wait after a close and reopen does the same. A close from another thread frees a pending scan so a new scan can start. A normal start and wait still works, including nested locking on one thread.